When a catalogue loses lines, restore cannot see the files behind them. Those files are missing from the list, and the user is never told. Restore should report how many such files the checksum files know about, and name them where it can. It should also say which restored files were checked only by their weak crc, so a restore that looks complete is not silently partial.

Today RestoreState tracks sources it could not open (lockedSources) and skipped catalogue lines, but it has nowhere to keep files that the checksum files know and the catalogue no longer lists. The checksum format now records fname with each entry, plus covers lines. With that, the loader can work out that entries went missing and often name them. RestoreState needs a list of those names and a count. The two are separate because version 1 entries have no name, so the count can be larger than the number of known names. Empty names still go in the list, and the CLI prints them as "(unnamed)". RestoreSummary also needs a weak counter for restored files checked by crc alone, such as lines from before the sums file existed.

LoadCatalogue has to clear both new fields along with the others. The CLI exit code should fail when lost is nonzero. I also need to check where weak gets incremented during the restore itself. Tests should cover three things: a catalogue with a deleted line, where lost is 1 and the name is reported; a version 1 sums file, where the entry is counted but unnamed; and a reload, where the count resets.